When the notification server never answers, showing a notification can hang indefinitely, because nothing ends the `notify-send` command. The wanted behaviour is that a command with no answer is ended after 10 seconds and then reaped. It should be reported like any other failed command, as a single warning: "notify-send failed: no answer within 10 s". A stuck desktop bus must not stall the app or leave processes behind.

Today `show_notification` runs `notify-send` and waits for it to exit. The existing test covers two failures. A non-zero exit gives one Warn event, with the standard error in the message and in a `stderr` field. Death by signal counts as failure too, with invalid UTF-8 in stderr replaced rather than dropped. Nothing handles a command that simply never returns, so the wait has no upper bound. I want a 10 s deadline on the wait. When it passes, the child is killed and then waited for, so no zombie is left, and the same warning path is used with the message "no answer within 10 s". The deadline must cover the whole run. That includes the case where the child keeps its stderr pipe open and writes nothing, so a blocking read on stderr has to respect the same deadline.

For the test, I add a third fake `notify-send` to the existing failing-command test. It writes its own pid to a file in the fake directory and then execs `sleep 600`, so the pid it records is the process we spawn. The test now expects three events, and the third has the exact timeout message. It then reads the pid back and checks that `kill(pid, 0)` fails, which proves the process was both ended and collected. A killed child that was never reaped would still answer signal 0. This means the test takes about 10 s, which I accept. `<csignal>` and `<fstream>` are needed for the check.